A mouse-wheel step in the desktop host is meant to be a quick pinch around the cursor. Near the window's edge, or beside a view that sits over a scroll view (such as a button in its corner), it currently does the wrong thing. One of the two simulated fingers lands outside the window or on that other view. The scroll view then sees a one-finger gesture, so it drags and flings the content instead of zooming. Wheel zooming should work anywhere over a zoomable view and keep the content under the pointer fixed, including at corners.

Today a wheel step presses two fingers, one on either side of the cursor, and moves them apart or together. The only test is MouseWithModifierAndWheelPinchAScrollView. It wheels at (100, 150), the middle of a 200 by 300 window, where both fingers always land inside the scroll view. Nothing checks what happens near the edges. That test also builds its zooming scroll view inline, with a local Zoomer that serves as the delegate and supplies the content view.

The cause is that finger placement ignores two things: the window's bounds and which view each finger hits. If the cursor is within one finger-spacing of an edge, the outer finger is off the window. If another view overlaps the scroll view, such as a button-sized view over the top-right corner, a finger can land on it. Either way only one finger reaches the scroll view's pinch recogniser. The step turns into a pan with velocity, so the content flings and does not zoom.

The fix is in how the fingers are placed. I don't want to drop the step or fall back to calling setZoomScale directly, because the host should keep driving real touches through the gesture code. Instead the fingers must both land on the window and on the view the cursor's pinch belongs to. They can sit side by side, one above the other, or slanted, and closer together near an edge. I'll put that search in a small private helper that returns a centre, a direction and a radius, and update the class comment to describe it. In a tight corner the pair can't be centred on the pointer, so the zoom centre drifts a little. That is acceptable as long as the pair stays as close to the pointer as it fits.

For the tests, I'll move the scroll-view setup into a fixture helper so the new test and the existing one share it. The Zoomer becomes a fixture member so it lives as long as the window. The new test adds a view at (170, 0, 30, 60) over the scroll view's top-right corner, then wheels one step at three pointers in turn. (195, 150) is right against the right edge. (150, 30) is where a sideways pair would reach the covering view. (2, 298) is the bottom-left corner.

Before each step I record the content point under the pointer. After the step I advance the frame clock so any animation settles, then check two things. First, the zoom scale grew by exactly 1.25 over the previous step. Second, the same content point is still under the pointer, to 0.01 generally and within 20 points at the corner, where the fingers can't centre on it. If the wheel step drags and flings, both checks fail, so the test pins down the one-finger failure mode directly.